The output menu offers devices that cannot actually be played through, such as ALSA entries, and choosing one has no effect. Device listing also only begins once the first sound plays. Only usable pulse server sinks should be listed, without needing playback first.

Today the application object calls `m_outputChoice.watch()` from `playStateChanged` on every `Playing` state. It does this because the device monitor relied on `GstOutputSink::defaultDescription()` to register the pulse plugin. Once every plugin is registered, the monitor also sees ALSA's provider. `describe` then falls back to "node.name", "device.name", or even the display description for devices without "internal-name". Those names mean nothing to pulsesink. `setDevice` sets "device" on any audio base sink that has that property, so a stored choice can reach a sink that can't use it.

I'm narrowing everything to pulse. `describe` accepts only devices with a non-empty "internal-name". `setDevice` touches only elements made by the pulse factory. The monitor starts without the default-sink trick or its try/catch. With that, the playback-triggered watch here is no longer needed, so I'm dropping it. I still need to check where `watch()` gets called now, so the menu and a stored choice still see outputs. Tests should cover two things: devices lacking "internal-name", or with an empty one, are skipped, and the device property reaches only pulsesink elements.